The DateValue reader makes fresh byte-array copies of every field on every data line. It also builds a new date string each time. On large files this per-line allocation makes loading slower than it needs to be. The reader should split and read its data lines without copying each field. Parsed dates, values, flags, warnings and the handling of quoted fields must stay exactly as they are.

Right now, for each data line, readDateValue calls splitFields. That returns a QList<QByteArray>, so every field becomes its own heap copy, and the date string is rebuilt from scratch. On long files that is one allocation per field per line. The RDB reader already avoids this with views into the line, and a shared FieldViews type now generalises that. I'll declare one FieldViews and one QByteArray date before the loop so both keep their storage across lines. Each line calls fields.split with the same collapse flag (delimiter == ' ') as before. date is truncated to zero and appended to, rather than reassigned, so its capacity survives. The time is appended as a separate ' ' and then the field, because QByteArrayView has no operator+ that builds a QByteArray. text and flag become QByteArrayView.

Edge cases: lines containing a quote still go through splitFields inside FieldViews, and the views then point into copies held by the object. Those views are only valid until the next split, which is fine because they are used within the line. value() returns an empty view out of range, matching the old QByteArray default. The "nan" comparison, trimmed and parseNumber now take views, so those overloads need a check. Tests should pin down: date plus time lines, blank-collapsed fields, quoted fields, flag columns, and the fewer-fields warning, with results matching the old output.